When a system font has been looked up through fontconfig, fontconfig's loaded configuration and caches are never released at exit. Leak checkers such as valgrind or sanitizers then report memory still held by fontconfig, which buries real leaks in noise. The font library should release fontconfig at shutdown, but only if fontconfig was actually initialised during the run.

Today `FontconfigFile` calls `FcInit` each time it resolves a family, and nothing ever calls `FcFini`. `TFontLibrary`'s destructor clears the cached fonts and calls `TTF_Quit` when `Ok`, but fontconfig keeps its configuration alive until it is told to let go. I want the same destructor to call `FcFini`. It must not run if fontconfig was never initialised, either because no lookup reached it or because `FcInit` failed. So the destructor needs to know whether fontconfig was used, and the ordering follows from that: fonts cleared, then `TTF_Quit`, then `FcFini`.

`FontconfigFile` is a free function and doesn't see the library object. Rather than threading the library through `FindFontFile`, I set a file-level `fontconfigUsed` flag right after a successful `FcInit`. `SystemFont` then copies that flag into `library.FontconfigUsed` after each `FindFontFile` call. Since the flag only ever goes from false to true, copying it after every lookup is harmless. Repeated `FcInit` calls should be fine, because fontconfig only initialises once, but that behaviour is worth a check. A test should confirm that a run which resolves a font through fontconfig exits with no fontconfig allocations reported. It should also confirm that a run with fonts disabled, or one that never reaches fontconfig, does not call `FcFini`.